Flowchart links in rendered Mermaid diagrams only ever end in a triangular arrow head or nothing. Several things users write in Mermaid come out wrong. `--o` and `--x` still draw an arrow head instead of a circle or a cross. Two-ended links such as `<-->` or `o--o` lose their start marker. Invisible `~~~` links, which exist only to influence layout, get drawn as lines. The painter should draw a filled circle, a cross or an arrow at either end as the source asks, and should draw nothing at all for invisible links. Diagrams should look the way their authors meant them to.

Right now `paintEdge` returns early only when an edge has fewer than two points. Otherwise it strokes the line, dashed for dotted edges and wider for thick ones. If `hasArrow` is set, it fills `arrowHead(from, tip)` at the last point. Nothing is ever drawn at the first point. There is no way to say that the end should look different from an arrow. The model now carries `endMarker` and `startMarker` of type `EdgeMarker`, plus an `invisible` line style, and the parser fills them in. The painter just ignores them.

I'll put the per-marker drawing in one static `paintMarker(painter, marker, from, tip, color)`. Both ends can then share it: the end uses the last two points, and the start uses `points[1]` and `points.front()`, so the marker faces outward. I prefer this to copying the arrow code for the start and adding circle and cross branches inline twice. The arrow case keeps using `arrowHead`, so existing output stays as it was. For the end I still respect `hasArrow`. If it is set but `endMarker` is `none`, I fall back to an arrow. That keeps older callers that only set `hasArrow` looking as they did before.

The circle is a filled disc with radius `kMarkerRadius`, which is 4.5. Its centre sits one radius back from the tip along the unit direction, so the disc touches the node edge. The cross is two strokes of width 2 with round caps. Each stroke runs at 45 degrees to the link and has half-length `kMarkerRadius`. Its centre is `kMarkerRadius + 1` back from the tip, so the arms stay just clear of the node. I get the two diagonals by rotating the unit vector by plus and minus 45 degrees, which is (ux ∓ uy, uy ± ux) divided by √2. The marker code sets its own pen and brush, and all of it runs inside the existing save/restore in `paintEdge`, so the state doesn't leak out.

On edge cases: `paintMarker` returns immediately when the marker is `none` or when `from` and `tip` coincide. Without that guard the unit vector would be a division by zero. The switch covers every enumerator, which keeps the compiler's exhaustiveness warning useful. Invisible edges return before anything is painted, along with edges that have fewer than two points. For a two-point edge, `points[1]` is the end point, so the start marker direction still works.

Other parts have to change as well. The header needs `kMarkerRadius` and the `paintMarker` declaration. The model needs the enum and fields, and the painter tests need an updated `edgeOnly` helper that sets both markers. The layout code that copies `FlowEdge` into `LayoutEdge` probably has to pass the markers through too, and that still needs a look. While I'm in this file I'll also split the one-line `if (...) return;` statements onto two lines to match the style of the new code.

The tests should check that an invisible edge, like an edge with no points, leaves the image fully transparent. For a horizontal rightward edge, each marker's column coverage should distinguish it. The arrow should narrow towards its tip. The circle should be about 9 pixels tall around 4.5 back from the tip and clearly thinner near the tip. The cross should be about equally wide on both sides of its centre and thinner in the middle. Near the start, an edge with only an end marker should still be just the bare line. A test with a start marker set should show it drawn at the first point, facing outward.